The dialog fuzz harness keeps its own record of which clock style and resolution should be on screen. Today it updates that record only for its synthetic list picks, and it copies the raw fuzzed byte as the value. A selection-changed command for either list that reaches the dialog another way leaves the record stale. The raw byte also need not match what the dialog itself reports as selected. The harness's picture of the dialog should follow every list selection the way the dialog reports it, so the checks it makes stay meaningful.

Right now the fuzz loop sets `shown.clockType` or `shown.resolution` only inside the case 4/5 branch. It assigns `dialog.selection[list]` directly, and that is just an arbitrary `int8_t` cast from fuzz input. Two problems follow. First, case 3 can also build a command for any id in `COMMAND_IDS` with a notification from `NOTIFICATIONS`. If that happens to be a selection change on `IDC_STYLE_LIST` or `IDC_RESOLUTION_LIST`, the mirror never moves. Second, the value the mirror copies is the raw stored byte, not the position the dialog reports through `selected_list_position`. That accessor probably clamps or maps out-of-range values, so the raw byte and the reported position can differ.

I'll take the update out of the case 4/5 branch. Instead I'll do it once, after the event is built and before `handle_dialog_event`. It fires when the event is a command with `DialogNotification::selection_changed` on one of the two lists, and it reads `dialog.selected_list_position(event.controlId)`. Because it keys on the event, every path that produces such an event is covered, including future ones. I'm also pulling the command id in case 3 into a named local. That needs braces around the case so the declaration doesn't cross other labels. A useful check is a case 3 selection change on a list with an out-of-range stored selection. The mirror should end up with the reported position, not the raw byte.